The tests and benchmarks that build the conversion's tables (core, cr, data, au, af, cs, csau and the rest) each carry their own hand-typed copy of the field layouts. Nothing ties those copies to what the conversion actually creates, so they can drift apart unnoticed. The layouts should be defined once and stay in step with the conversion.

Generate builds its tables from kGroups, where each group lists table names and structure rows. Meanwhile the pass test support, the journal map benchmark and other helpers each spell out CoreSchema, CrSchema, AuthorSchema and similar field lists by hand. A width change in kGroups would leave them building tables the conversion never produces. I want the generate header to expose a function that returns the fields for a named table, built from the same kGroups rows. Each row goes through NormaliseField, which the comment says is what the creation does to each row, so names and types come out upper case and a memo comes out 10 wide, as in the file. An unknown name returns an empty vector.

I choose this over letting callers open a created table and read its fields, because the helpers build tables directly in an env without running Generate. Some tests need a different NR width for tables that other programs made, so a small WithKeyWidth helper adjusts only that field. The layout test should check that ConversionFields matches the expected layout string for every case, next to the layout read back from the file.